The tree PMML exporter writes output that other PMML consumers cannot reliably read, and exporting the same tree twice gives different bytes. Today it stamps an export time, writes version and algorithm names it was never given, writes a zero standard deviation and a risk extension when it knows neither value, and leaves the missing-value strategy at its default. I want an opt-in portable profile that writes only what is known. Numbers must be written the same way in every attribute. The output must be stable and must not mislead consumers about how missing values and surrogates are handled.

In this file, the node extensions write numbers in mixed ways. AddXRegInfo passes the mean as a raw double to AddAttribute. It writes the standard deviation through xmlu::FormatNumber, or the string "0" when the deviation is the -DBL_MAX sentinel for "unknown". AddXNodeStats uses FormatNumber. The predictor importance and the prior value go in as raw doubles. So how a number is written depends on which AddAttribute overload gets called. The portable profile needs one formatting rule, so I am routing every number through the adapter's new Number member. It is defined beside SetPortableProfile, and it probably switches on portable_ to a number-text formatter.

I considered keeping FormatNumber at some call sites and adding Number only where the profile matters. I rejected that: the aim is one policy, and mixed call sites are how the inconsistency got in. The unknown standard deviation gets a separate rule. The portable profile leaves stdDev out entirely instead of writing "0", since "0" would claim a deviation that nobody measured. The non-portable path keeps writing "0" so that existing consumers see no change. The "inf" spelling for HUGE_VAL in node stats stays as it is.

The same approach applies across the adapter. Timestamp, the application version, the algorithm name and the risk extension are dropped when they are unknown. A missingValueStrategy and a noTrueChildStrategy are declared, and there is an XML declaration and a trailing line feed. portable_ has to be copied in the copy constructor and in assignment. Tests should check three things. First, a regression node with an unknown deviation has no stdDev attribute in portable mode and still has "0" otherwise. Second, the mean, importance, prior value and the stats columns use the same formatting. Third, two portable exports of one tree are byte-identical.